Locking the program or logging in again should be a real lock. While the login window is open, the main window must not come back when someone uses the tray icon's Show item or double-clicks it. Only a successful login should reveal it again. Also, the status bar should show the logged-on operator's name under the operator record's renamed field.

Show1Click currently calls show, raise and activateWindow with no conditions. trayActivated ignores everything except a double-click and then toggles visibility. So when the new lock and re-login paths hide the main window and open the login dialog, the tray menu or a double-click on the icon would bring the hidden window back and bypass the login. MainState.LoggedOn already marks whether an operator holds the session. My plan is to check it in both places: Show1Click returns early when nobody is logged on, and trayActivated adds the same condition next to its double-click test. I am leaving Hide1Click as it is, because hiding is harmless. I expect the lock path clears LoggedOn while the dialog runs, but I still need to confirm that, since these guards rely on it.

TLoginUser drops Name for OPName and Depts for DeptList. So updateStatusPanels has to format panel 0 with LoginUser.OPName. Tests should check two things: with LoggedOn false, neither Show1Click nor a tray double-click makes the window visible; with LoggedOn true, the double-click still toggles visibility.